The docker engine's own state files, the bundle's .env with its secrets and an installation's applied.json, are written and read by plain path. If a symlink sits at one of those names, or at the temporary name next to it, the write goes through to whatever the link points at. The applied record can also be read from outside the installation, and any JSON accepted, however deeply nested. I want these writes to always leave a private regular file at the expected name, and the applied record read only from inside its installation, with bounded parsing.

The engine keeps two kinds of state file that matter here. The bundle directory gets a .env written by detail::writeEnvFile. The installation directory gets applied.json written by detail::writeApplied, which detail::readApplied reads back and Engine::HasApplied depends on. As far as I can tell, these files are opened by name and written in place, or staged at a fixed name ending in ".tmp" beside the final path. Either way, an existing symlink at the final name or at the staging name is followed, so the content ends up at the link's target and the file at the expected name stays a link. On the read side, readApplied follows a link at applied.json wherever it leads and hands the bytes to the JSON parser without a depth limit.

The fix I want is about what ends up on disk, not how the bytes get copied. After a write, the path must be a regular file with mode 0600 and exactly the expected content, and nothing behind a planted link may change. Removing the link first and then writing would leave a window in which a new link can appear. I would rather build the file under a name nobody can guess, or one opened so that it cannot follow a link, and then rename it over the final name. A rename replaces a link at the final name instead of writing through it, and a stale link at the old ".tmp" name does not matter once that name is no longer used. The edge certificate test suggests that other writers of secret files, such as the gateway key, need the same handling. I still need to check whether a shared helper already exists that I should route these writes through.

For reading, readApplied should open applied.json relative to the installation directory and refuse to go past it. The error should say the path "leads outside", the same wording the identity loader probably uses. It should also parse with the project's depth-limited JSON reader, so that a file of deeply nested brackets fails with a clear error instead of running down the stack. HasApplied must then answer false in both cases rather than fail or throw, because a record that cannot be trusted means the revision is not applied.

There are some edge cases. The link at the final name and the link at the ".tmp" name must both be handled in the same run, because either one alone could redirect the write. Writing again must succeed over an existing regular file. A fresh writeApplied over a bad record must make HasApplied true again, which shows that the refusal leaves nothing stuck behind.

The test loops over both files in a single table. Each case gets a target file containing "untouched" and symlinks at the path and at path + ".tmp", then calls the writer. It checks that the target still reads "untouched" and that lstat reports a regular file with permission bits 0600. It also checks the exact content: "PW=s3cret\n" for the env file and {"revision":"rev-1","hash":"hash-1"} for the applied record. This needs sys/stat.h and unistd.h for lstat and symlink, and functional to hold the write callbacks.

A second test covers reading. A link from applied.json to a file outside the installation must fail with "leads outside" and leave HasApplied false. A regular applied.json nested 100000 levels deep must fail with exactly "read applied record: parse error at byte 268: JSON nested deeper than 256 levels". Pinning the whole message fixes the prefix, the byte offset and the 256-level limit together.